When converter output contains a NUL byte, everything after it is lost: that line is cut at the NUL, and every line that follows never reaches the message list. A stray NUL from a tool should not hide the rest of its messages. Every line should come through in full, and a NUL inside a line should show as a blank. The text that is classified must still match what the row displays.

Today TakeLine looks for "\r\n" with ByteString::Find from the current offset. That search walks code page 932 but stops at a NUL byte. When Find gives up, the fallback takes the line only up to std::strlen and moves the offset to the end of the text. So the part after a NUL, including any further CRLF-separated lines, is dropped. I can't fix this by keeping Find and retrying past the NUL, because Find itself is what stops. Instead I'll do the same walk inline: start at offset and step with NextCharOffset932 until a byte is '\r' and the next byte is '\n', or until the length is reached. Stepping whole characters still keeps a break from matching inside a double-byte character. Looking one byte ahead at the last position reads the string's terminator, which is probably fine through c_str, though that needs a look. After the walk, the offset moves past the CRLF, or to the length when no CRLF was found.

A row shows text only up to a NUL. So within the line, I replace each NUL with a space before ClassifyLine runs, and the kind and the displayed text then agree. I do this per line rather than over the whole output, so there is no extra copy of a long output. If GetBuffer fails, the line is left as it is. I'll also update the header comment, which no longer routes every search through Find. I should check that NextCharOffset932 never steps past the length when a lead byte is the last byte. Tests should cover a NUL in the middle of a line followed by more lines, a NUL just before a CRLF, output with no trailing CRLF, and a double-byte character next to the break.